Number grids such as the Stage Matrix currently accept a typed value with more decimals than the model file keeps, so the extra digits are silently rounded away when the model is saved. A grid should refuse such a value and tell the user plainly how many decimals it takes. Values that are only loaded and left untouched must still be accepted as they are.

Today NumberCellReading builds a TNumberField with only minValue 0 and maxValue, so any decimal text in range is accepted. A value like 0.123456789 goes into a six-decimal file and comes back changed without the user knowing. ReadTypedNumber already supports a decimal limit through the field's maxDecimals, and NumberRefusalMessage can probably name the limit. So I pass a maxDecimals argument through NumberCellReading, NumberCellValue and NumberCellRefusal. It defaults to -1, meaning any number of decimals, so existing callers keep their behaviour. I am not rounding on entry, because that would hide the loss the user needs to see.

Exponent notation has to count by the value's real decimals: 1e-6 passes at six, 1e-7 fails. A comma still reads as a point. A negative out-of-range text must still get the range message and not the decimals message. In the grid form, a cell whose text matches what was loaded gets -1, so stored values such as 0.3333333333333333 are not refused. The test pins each of these cases but the grid form's, and both refusal texts.